The converter worker can find a converter and run its own commands, but it cannot yet work with the controllers behind it. It keeps no list of controllers found by scanning. A controller handle has nothing it can use to send requests: reading keys, events, the clock and lock times, setting modes, and opening doors all go through the worker, but the worker offers only a generic send. I want the worker to keep the scanned controllers, one device object per controller in use, and a full set of controller requests with clear failure rules. That is what makes the public controller API usable.

Today the worker exposes SendRequest, GetProto and GetLastError. StopCmd is protected, and CCvtProto is only forward-declared. Anything outside the class that wants to talk to a controller would have to build frames through the codec itself, call SendRequest, and interpret the last error alone. Nothing on the worker records which controllers a scan found or which addresses are taken. There is also nowhere to keep a per-controller object that could carry the connection state and capability flags.

The controller device class is meant to run command handlers on the worker thread. To do that it needs several things from the worker: the current command, the worker's mutex for resizing result vectors, the log context, the converter's mode and model, the auto-scan flag, the ability to set the last error, and a public StopCmd. Those are thin accessors over the existing members m_pCurrCmd, m_oMutex, m_sLogContext, m_desc and m_fAutoScan.

For the requests themselves I prefer one member per controller request on the worker over letting each handler drive the codec through GetProto. Each member builds the request, sends it, checks the reply and decodes it. That keeps one consistent rule: failures throw CBVTException carrying the last error, and the Try forms return false only for the statuses named in their comments. Those statuses are 20 and 23 for three of the Try forms. TrySendExtAsk returns false on 23 only, because silence throws 20. TrySendAdvGetCtrInfo, TrySendNormGetCtrInfo and SendScanRange return false with last error 1 when the link is in the wrong mode. TrySendGetCtrVersion returns false on any failed exchange. I also want the codec's nested types SCtrRWCmd and CtrMemType to appear in the signatures as aliases. That needs the full CCvtProto definition, so the forward declaration becomes an include.

For the table, I use a vector of entries sorted by controller id, each holding an id, a bvt_controller_info and a lost flag. SearchScanCtrInfo does the lookup and reports either the entry's position or the insertion point. FindCtrInfo hands the worker a copy of an entry. Next to the table I keep a set of used addresses and a map from id to a unique_ptr of CBController. The map only holds controllers that some handle names. The table and the address set are written under m_oMutex on the worker thread. Because CBController is incomplete in this header, the source file has to include its header before the map is destroyed.

The edge cases live mostly in the read path. TrySendCtrRead takes an 8-bit length. On a short reply it returns false with last error 21. Its data pointer points into the codec's reply buffer and is only valid until the next request. SendCtrRead takes a 64-bit length, so it probably splits the read into pieces. Callers must copy the data out before sending again. TrySendReadRtcParameters takes emergencyOpen as a nullable pointer so models without that flag can skip it.

Other work follows from this. The source file needs the controller header and bodies for every sender. StopCmd moves out of the protected section, and the controller device class needs to be built on these members. Tests should pin down several behaviours. SearchScanCtrInfo must return the right positions for present ids and for insertion at the start, middle and end. Each Try form must return false only for its named statuses and throw for the rest. The mode checks must leave last error 1. A short read must give false with last error 21.